On Windows, files the program registers for removal on Ctrl+C or Ctrl+Break are deleted through the ANSI file interface. The program now holds paths as UTF-8 so that paths in any script arrive whole. A partial file whose name contains characters outside the code page is therefore left behind after an interrupt. It should be removed whatever script its name uses.

Right now the interrupt handler keeps a list of plain strings and calls DeleteFileA on each one. That worked while the program's paths were in the ANSI code page. The arguments are now read through the wide interface and handed on as UTF-8, so DeleteFileA gets UTF-8 bytes and reads them as the code page. Any path that is not pure ASCII misses its file. The fix is to delete through DeleteFileW with the UTF-16 form of each path. I convert with wideOf from the shared unicode header rather than write a second converter here.

I do the conversion in removeOnInterrupt, before taking the lock, and store it beside the original string. Converting inside cleanUpAndEnd would also work. But the handler runs on a thread of its own while the process is ending, so I want it to do as little as possible. Keeping the UTF-8 string as the first member lets keepOnInterrupt go on matching what callers pass in. The cstring include no longer serves here, and string and utility now do. A test should register a partial file named with non-ASCII characters, such as Cyrillic or CJK, and check that it is gone after a simulated interrupt. It should also check that keepOnInterrupt still unregisters a path by its UTF-8 form.